Sorting and reading back large data sets with the sorter is still slower than it should be. The merge sort already works on an array of pointers, but the elements those pointers refer to are scattered across the arena. Comparing them, relinking them in sorted order and copying them out one by one in `FromSort` stalls on memory at almost every step. I want large sorts and full read-backs to run noticeably faster without changing the results. The order must stay the same, ties must stay stable, and `ToStart`, `SortEmpty` and `ClearSort` must behave as they do now.

Today `SortStart` walks the `SortList` chain into a local vector of element pointers and merge-sorts that vector with a scratch buffer. It then rewrites each element's `Rest` to the next pointer, and finally points `Anfang` and `Aktuell` at the first element. `FromSort` takes `Aktuell`, copies up to `Capacity` bytes of `Inhalt`, and moves on. The array-based merge already removed the link chasing. What remains is that every `less` call dereferences two elements that can sit anywhere in the arena's chunks. The relink pass writes into each element in sorted order, which is effectively random in memory. Reading back touches each element in that same random order. These are dependent cache misses, and the CPU cannot overlap them.

Prefetching a fixed distance ahead is the cheap fix, because in all three places the future addresses are known. During the merge they are `first[a + kAhead]` and `second[b + kAhead]`. During relinking they are `items[i + kAhead]`, fetched for write since `Rest` is stored. A distance of 8 as a constant on `MergeSort` is a reasonable start. Every prefetch is guarded so it never indexes past the end of its run.

Reading is harder, because `FromSort` only has the linked list. Prefetching by walking `Rest` k steps ahead would itself chase pointers and cost the very misses I am trying to hide. So I keep the sorted pointer vector on the current `Arena` instead of discarding it, together with a read position. `FromSort` then prefetches `Sorted[ReadPos + kAhead]` and advances the position. The cost is one pointer per element held until the arena is cleared, which is acceptable next to the elements themselves. Clearing the arena must reset both fields.

The cursor can drift from the vector. The list may change after sorting, and `Aktuell` may be moved by other means. So I advance `ReadPos` only when `Sorted[ReadPos]` is exactly the element being read. Otherwise the prefetch is simply skipped, and correctness never depends on the vector. `ToStart` has to reset `ReadPos` as well, so it can no longer be inline in the header; `Arena` is only complete in this file. `SortStart` calls `ToStart` rather than setting `Aktuell` directly. The empty case still leaves `Anfang` null, and the vector is cleared before it is refilled.

Tests should cover several things. Output order and stability must be unchanged for sizes below, at and well above the prefetch distance, including an empty sort and a single element. A second full read after `ToStart` must return the same sequence. Sorting, clearing and sorting again must not reuse stale entries, and reads after the end must still set `SortError` to 1.